When a file is replaced by its new copy, another program may write to the file after the run's last check and before the swap. Its change is then silently lost in the backup. The replacement should notice this and start over on the file. Systems that cannot swap two names in one step should keep working as they do today.

Today one rename puts the new copy in place of the file. Only then does the kept previous file replace the backup, and it goes back if that fails. Nothing checks that the file leaving its name is the one the run read. A write between the last look and the rename goes unnoticed. I want to exchange the two names in one step: renameat2 with RENAME_EXCHANGE on Linux, and the raw syscall where musl has no wrapper, or renameatx_np with RENAME_SWAP on macOS. The file taken out can then be examined under the copy's name.

In this header I declare the exchange, a test for refusal, and a modification-time-only comparison, because the exchange itself moves the change time. I treat EINVAL, ENOSYS and unsupported errors as "no exchange here". The replacement probably needs to remember that in a flag and fall back to the plain rename. Tests should cover three cases: a file changed between the check and the swap goes back and the run starts over, an unchanged file becomes the backup, and a refused exchange still replaces the file.